A number in a settings store whose stored value fills its whole 32-byte field without a terminator is not read the way text is. ReadString refuses such a value at a 32-byte buffer, but ReadInt is probably parsed straight from the record and runs on into the next one. A number should be bounded by its field exactly as text is, and a refused value should be reported, not quietly misread.

ReadString already stops at the field: with a 100-byte buffer it returns all 32 'F's, and with a 32-byte buffer it refuses the value and returns "". ReadInt probably hands the stored bytes to a number parser that keeps going until it meets a non-digit or a zero byte, so 32 digits with no terminator pick up the next record's bytes. The cleanest fix is to read the number through the same bounded text path and parse only that. A separate length check inside ReadInt would only copy the rule ReadString already keeps. The outcome I want for such a value is a return of 0 together with the store's "Ulovlig data (c.bvc)" message, and not the caller's default, because the item is present but bad.

The test stores a third item of 32 '7's with no terminator after the existing ones, then expects 0 from ReadInt and that message in the log. An item that is absent must still give back whatever default the caller passes. If the new path uses a sentinel to tell missing from present, INT_MIN is the value most likely to break that, so I check INT_MIN and -5 on item 999. The existing string assertions stay as they are. `<climits>` is needed for INT_MIN.